When mods are installed, the game stops at a start menu before the bundled start script's opening dialog ("Intro") appears. Test setups that wait for that dialog therefore time out. They should reach the opening on their own whether or not the start menu is present.

Today the test fixtures wait for "Intro" by calling WaitForThing("Intro", 120), which polls the thing dump until the name is listed. When mods are installed, the game first shows a start menu, listed as "Start". Nothing picks an entry there, so "Intro" never comes, the wait fails, and the fixture reports debug.txt. The menu's first choice is a new game, so one press of Enter is enough to get past it.

I'll add WaitForOpening(seconds) on ThingDump. It loops on Take() until the deadline. As soon as "Intro" is listed it returns true. The first time "Start" is listed it presses and releases XK_Return through keys_. It answers only once, because a repeated Enter could land in the opening dialog and close it, and "the opening dialog stands until Enter or its OK icon ends it." Where no menu appears, it behaves just like the old wait. Both call sites switch over, and the header gets a comment. A test should show that the opening is reached both with and without mods installed.